The simulated unit has no record of the Ethernet option's settings: DHCP, IP address, mask and gateway. Tests and the operator console can neither set nor read them. Add them to the unit's state so they start as delivered and survive a power cycle, as on real hardware.

UnitState holds everything the interpreter knows about the unit: stored memory, the front panel, the clock and the event log. PowerCycleUnit's comment lists what survives a power cycle: the EEPROM, the card image, the clock and the event log. Nothing there describes the network set-up. I am adding a NetworkSettings member next to the panel. It starts with DHCP on and all addresses at zero, and is marked non-volatile. I am not putting it into the EEPROM block, because the settings are written as whole fields and not as numbered bytes.

PowerCycleUnit has to leave the member alone. I need to check that its body resets fields one by one and does not reassign the whole state, because a full reassignment would wipe the new member. The comment gains "network settings" in the list of what stays, and SimulatedUnit::PowerCycle's comment says the same. The next layer adds Network and SetNetwork under the mutex, plus a "network" console command that prints the settings in dotted form. A test should set non-default values, power-cycle the unit with S5 held and without it, and check that Network() returns the same values. It should also check the defaults on a fresh unit.